Every title lookup on a service provider re-checks that provider's strings file on disk. During a catalogue-wide operation such as a discovery, a tree build or a sort, this repeats the same check many times and slows things down. Within one operation, each provider should check its strings file only once, while changes made between operations are still picked up.

Right now the catalogue's nested `LookupPass` guard only writes the catalogue's own `m_lookupPass`. The outermost guard sets it to a fresh value from `m_lastLookupPass` and sets it back to zero on exit. The providers never learn about the pass, so every title lookup goes back to the strings file. I want each `VelFileRepresentation` to hold the current pass number and skip the re-check while that number is non-zero and unchanged. The catalogue therefore needs one private `setLookupPass` that records the pass and pushes it to every provider in `m_applications`. The guard calls it on entry and exit instead of assigning the field directly.

Pushing only on entry is not enough. Providers created during a pass in `addProviderOffering`, and lists replaced through `setApplications`, must also receive the current value, or they keep checking on every lookup. Nested passes must leave the value untouched, and only the outermost exit resets it to zero. That way lookups made outside any operation still see edits to the file.

While editing this header, I am moving the `VelPathHash` body into the source file so the header no longer pulls in `plist/KeyHash.h`. Files that include the header and use `keyHash` may need their own include, which still needs a look.

A test should pin down three things. Within one pass, the strings file is read once. After the pass ends, a changed file is reflected in the title. A provider added mid-pass also checks only once.